The engine tests only check pixel content for a bracket whose photos are perfectly still. For a moved bracket they check nothing but the cropped size. A bracket that is aligned against the wrong reference, or merged in the wrong order, could still come out the right size and pass. I want one check that covers both still and moved brackets, including a longer, darker series handed over out of order. It should require the engine's picture to equal the stock merge and tone mapping of the scene area every photo shows, including any final size adjustment.

Right now there are two separate tests. `engineMatchesStockPipelineOnAlignedBracket` loads three unsorted, unshifted frames and sorts them by `1.0 / exposureOf`. It runs `createMergeDebevec` and `stockReinhard8`, and requires the engine's picture to be within 1 of that. `shiftedBracketIsAlignedAndCropped` loads three shifted frames at 400×300 and only compares `engine.result()` against 400 − 5 by 300 − 3. That second test would accept any misalignment that happens to produce the same crop. It also never touches the tone-mapped picture.

I fold both into one data-driven `engineMatchesStockPipeline`. The first row keeps the old still case: exposures 4.0, 0.25 and 1.0 at 240×160. The second row is harder on purpose. It has four photos darker than mid-grey, 0.25, 1.0, 0.125 and 0.5, passed out of order, with horizontal shifts up to 13 px and a 256 px height. The intended reference is the middle of the sorted series, exposure 0.5, which I give no shift. As the comment records, only from that frame are all the others within the 15 px a 256 px high pyramid can reach. So picking the wrong reference, or sorting wrongly, throws the alignment off and the pixels stop matching. Both rows set `lightAndShadow = false`, since the moved row needs a scene that aligns cleanly.

The expected image comes from the known shifts, not from the engine. Photo i shows scene pixel p at p + shift i. So the region every photo covers starts at the largest −shift and ends at the smallest size − shift in each axis. I crop each source to that region offset by its own shift and convert it to RGB888. I feed the crops to Debevec in path order with times of `1.0 / exposureOf`. Debevec takes explicit times, so the old sort is unnecessary. With no shifts, `shifts.value(i)` yields a zero point and the region is the whole frame, so the still row goes through the same code.

I also add `times.back() < 1.0f || shifts.isEmpty()`. This pins down that every photo in the moved row really reads as darker than mid-grey, as the row intends. Otherwise that row's premise silently drifts if the scene generator or `exposureOf` changes.

The picture's size needs care. `engine.result()` should match the stock radiance size exactly, so I compare its cols and rows to the stock image. The tone-mapped picture, however, I expect rounded up to a width that is a multiple of 4 and an even height, smooth-scaled from the stock result. I build `expected` that way via `MatToQImage` and `scaled(..., SmoothTransformation)`. I require an equal size and a max difference of at most 1. In the still row, 240×160 is already aligned, so the scaling is a no-op there. For the moved row the common region is probably not a multiple of 4 wide, which exercises the rounding. I still need to confirm the engine actually rounds this way and with this filter, or the ±1 tolerance will not hold.

The test must therefore fix four things: the reference choice for an even-count unsorted series, alignment accurate enough for a pixel-level match, the crop being exactly the common area, and the final size rule. The old size-only test is fully covered by this and can go.